When a modem stops reading, the server's per-connection socket can let the operating system queue a large amount of outgoing data for it. That hides a stalled modem behind stale bytes. The kernel-side send queue for each modem connection should be kept small, matching the slow modem link.

Today the ModemConnection constructor takes ownership of the socket, caps the read buffer at kReadBufferSize, and turns on LowDelayOption. It leaves the kernel send buffer at whatever the system default is. The header already defines kSendBacklogLimit (64 KiB), and past that limit packets for a modem that has stopped reading are dealt with. That check probably only counts what Qt holds in user space, though. A big kernel queue can absorb a lot of data first, so the limit trips late and the modem goes on receiving stale data.

I'll add kKernelSendBuffer = 64 * 1024 to the header and set SendBufferSizeSocketOption in the constructor, with a comment saying why. This is better than only tightening kSendBacklogLimit, because user-space accounting can't see the kernel queue. The OS may round or clamp the value. A test should check that the option reads back as nonzero and bounded, and that a peer which never reads hits the backlog limit soon.